CPU clock speed is measured on a separate thread started early in start-up. If start-up ends before anything asks for the speed, that thread is never joined and may still be running during teardown. Measure only when asked, on the caller's thread, once, and keep the result.

Today `StartCpuSpeedMeasurement` creates a thread that runs `g_measureCpuClock` and stores the result in `g_cpuSpeedResult`. Only `getCPUSpeedMHz` waits on that thread, closes its handle and takes the value. Any exit path before that call leaves the thread unjoined, possibly still pinned to the first processor and measuring while the process shuts down. A failed `startupWrapper` is probably one such path. Swapping the measurement through `SetCpuClockMeasurement` while the thread runs is also a race. I could join the thread at shutdown, but that adds one more thing to track there. Dropping the thread costs only a one-second wait on the first query, so I remove it.

The header loses the declaration, and the seam comment now names only the facade. The implementation drops the thread globals and the collection branch. `RunQuorvel` stops starting the thread. In the tests, the early-start case and the mask-snapshot helper go. The remaining test checks that the facade measures on the calling thread, keeps that thread's narrowed mask, and runs the measurement only once, returning the kept value afterwards.